The math library's sin and cos say nothing about where they stop being accurate. The tests only reach ±510, so large arguments go unchecked. The documented range should be stated next to the declarations, and the tests should cover it, so that a regression in argument reduction at large magnitudes gets caught.

The test table, kCases, compares sinOf and cosOf against stdSin and stdCos over -7 to 7, over the knurl's phases at ±510, at tiny inputs, and at a few spot values. It stops at 510, but the functions are probably used, or could be, with larger arguments. Reduction by pi/2 stays exact only while the quotient is small. For |x| below 2^20·pi/2, which is about 1.6e6, the reduced value keeps its bits. Past that it loses them. I'm documenting this bound in the header comment beside the sin and cos declarations, not widening the reduction, because pictures never need arguments that large.

The tests should pin the documented range right up to its edge. I'm adding one sweep per function with the same 20001 samples and tolerance of 1 that the other sweeps use. Sin covers 1e3 to 1.6e6. Cos covers -1.6e6 to -1e3, which also exercises negative arguments. The upper end of 1.6e6 stays just inside 2^20·pi/2, so the tests don't assert accuracy beyond what the comment promises. No other change is needed.